On the user form, error messages quote whatever was typed in full, so a long paste turns the error dialog into a wall of text. The commission-rate box also needs its value checked when the record is saved, not only when it is left. Long quoted input should be shortened in messages, and the commission box should be checked on save, matching other forms.

Right now readNumbers in TFrmUser splices the raw box text straight into "“%1” 不是有效的整数". Elsewhere, the shared db code now has messageExcerpt, which shortens any text over 40 characters (counting a surrogate pair as one character) and adds an ellipsis. I'll route the quoted text through db::messageExcerpt here too, so this form matches the conversion helpers and the other forms. The commission DbLineEdit in buildCommissionGroup gets setCheckedOnSave(true), the way the rate boxes on the serve-item form and the received box on the serve-log form do. That way a bad ratio is caught when the record is posted even if focus never left the box.

In keepOtherEntriesOfDeletedRows, the chained .arg(own[i]).arg(i) is fragile: if a column name contains a "%1" it gets substituted by the second arg. The multi-argument form, with QString::number(i), fills both placeholders in one pass. A test should show that a long invalid number in a print-number box produces a shortened message. It should also show that an invalid commission is rejected on save while the box still has focus.